The button tests check which button a listener is told about only once: a single assertion after the first click reads the first listener's last-seen button, and the second listener's is never checked. Every later notification could pass the wrong button unnoticed. The "registered twice, told twice" case also sits in a separate test with its own fresh button and listener, which repeats setup the main button test already has. Every notification should confirm it names the right button, and the duplicate-registration case should live in the main button test, so the suite is shorter and catches more.

Today `Clicks` is a small class that appends its tag to a shared log and stores the last `Button*` it received in `last`. The main test, ButtonGoesThroughItsStatesAndClicksOnRelease, checks `first.last` against `&button` once, right after the first release inside the button. `second.last` is never checked, and nothing covers the later clicks. ListenerRegisteredTwiceIsToldTwice builds another button, registers `only` twice, calls `mouseButton(false, 0.0f, 0.0f)`, and expects `{7, 7}`.

I want the pointer check folded into the log itself. Each `Clicks` takes the button it expects at construction and writes its tag when the button passed to `buttonClicked` is that one, or -1 when it is not. A wrong pointer then shows up in every log comparison the test already makes, on every notification, for both listeners, with no extra assertions. Keeping a `last` pointer and asserting it after each click would do the same job but adds lines, and it only ever sees the latest call. Holding a const reference is fine because the listeners are built after the button in the same scope. I'll also make `Clicks` a plain struct with a one-line comment. It is a test helper.

The separate test then has no reason to exist. At the end of the main test I'll register `first` again and expect the registration to return 3, since two listeners are already registered. Then I'll call `mouseButton(false, 0.0f, 0.0f)` as the old test did and compare the whole log. What this pins down is that the newest call appends 1, 2, 1: every registration is told, in registration order, and the duplicate is not dropped. The full expected vector must also match the clicks earlier in the test, so I need to recount those entries against the middle of the test before writing it down.